A user's large save can be cut short by a crash or a power cut after it has begun writing into the project file. That leaves the file half written, with its journal beside it. File > Open should take such a file for what it is: the project as it was at its last save. It should open with no messages, none of the interrupted save's work, and a database that is sound to the last page. This case has no check yet, so a regression could ship unnoticed and cost users their project.

The cut-short-writes tests already use child-process roles to kill the program mid-operation. One kills a restore. Another covers a Save As killed partway through copying its file and photographs. None of them kills an ordinary in-place save once it has started writing into the file itself. That is the case where the journal on disk is all that stands between the user and a torn database. I want a test that produces this state the way it really happens, then opens the file through the normal path and checks the result.

I could build a hot journal by hand, as the copyWithHotJournal helper elsewhere does for a sibling project. That would only test SQLite's recovery of a journal I wrote myself. A child role that drives the real save and dies during it tests our own save path: how it groups writes, when it touches the file, and whether reopening finds the journal. So I'll add a "save-killed" role.

The role opens the project and finds a free-type data marker; it exits with 1 if there is none. It closes the file, places a requested number of free notes, and reopens, so that all the notes are written by a single Save. It then installs a fault through vInstallSystemWriteFault. The fault counts writes to the file's canonical path and sends SIGKILL to its own process on the requested write. Writes before that one went into the journal. I compare against the canonical path so that a link or a relative name cannot make the count miss. Placing 20000 notes, laid out on a grid of up to 300 per row, should make the save large enough to span many pages. The role returns 1 if the save finishes, and the test treats that as a failure.

In the parent, I add a "Notes" free marker and save and close the project. Then I run the child three times, dying at write 2, 30 and 300, to cover a save killed early, midway and deep in. Each run must end with an exit of -1, meaning it was killed, and must leave a non-empty journal. Otherwise the test would pass without ever reaching the rollback.

After each kill the test reopens the project and checks four things. No message was raised. The image count is still 3. The free-item log is empty, so no part of the killed save survived. PRAGMA integrity_check returns "ok". Finally the project is closed again. Because a correct rollback restores the last saved state, the same file serves as the starting point for the next iteration. If rollback fails, later iterations will report it too. The 120-second wait allows for a slow machine writing many notes.